The server keeps no database procedures. The iiprocedures and iiproc_params catalog views exist, but they are defined with a WHERE 0 filter and are always empty. On the driver side, a procedure statement is refused with error 1213. Applications that create, drop and execute database procedures cannot run against this server, and tools that list procedures from the catalog find nothing. The server should store procedures and their parameters per owner and report them through these two catalog views. The runtime's storage for this must not appear among the user's own tables.

Today catalogViews builds iiprocedures and iiproc_params as temp views over literal constants with WHERE 0. They have the right columns but no rows. The runtime is gaining procedure support: create, drop, execute, parameters and return values. It needs somewhere durable to keep each procedure's text and its parameter list, and the catalog needs to read from that same place so that what was created is what is reported.

I'll put two ordinary tables in the owner's main schema, zv_ii_procedures and zv_ii_proc_params. They are created with IF NOT EXISTS next to the catalog views, so the first session that sets up the catalog also creates the storage. I considered temp tables, but procedures must outlive the session. A separate side file would be more machinery than this needs. The views then select from these tables and supply procedure_owner as the session user's literal. That works because the tables live in the session's own main schema, so every row in them belongs to that user. This differs from the other views, which span every owner's schema; for procedures I'm only reporting the current owner's. param_defaults becomes a constant 'N' and param_default_val a NULL, because the runtime's parameter grammar has no defaults.

The new tables would otherwise surface as user tables wherever kUserObjects filters sqlite_master. So I extend that filter to exclude names starting with zv_, using the same escaped-underscore LIKE pattern as for sqlite_. One edge case: a user table the user deliberately names with a zv_ prefix would now be hidden. I accept this as a reserved prefix, but it should be documented. Whether the runtime writes these exact column names needs a check against its create and drop handling. The driver also stops refusing procedure statements with 1213, and it now rejects long-value parameters to procedures only after the length check has promoted them to a handler.

A test should create a procedure with parameters and confirm it appears in iiprocedures with the session user as owner. It should also confirm the parameters appear in iiproc_params in sequence order with param_defaults 'N'. After a drop, both views should be empty again. Finally, the zv_ tables should not show up in the table or object listings.